The C++ interface gives a day's 六曜, 干支, 九星, mansions, solar term and upper almanac items. It does not give the day's 十二直 or its lower-row items (暦注下段), although the C exports already compute both, including a solstice-rule variant of the lower row. C++ users and the Python binding therefore have to drop down to the raw exports to get them. The wanted outcome: both are available per day, honour the meridian and the month rule, are carried in the full day record, and can be shown as a month-sheet mode. All of this must match the exports on every day in the almanac's span.

The wrapper turns the C exports into typed C++ results. Its name tables are converted once to UTF-8 and stored back to back, indexed by the `names` enum. There are seven tables, from six_day to solar_term, and `name_table_start` ends at 183. The `sheet_mode` enum stops at almanac = 6, and `sheet()` rejects any code above 6. `day_lore` carries everything for a day except the 直 and the lower row. Yet the exports already provide ad2cyoku, ad2gedan and ad2gedanS, plus the name lookups cyo2name and ged2name. So nothing new is computed here. The work is surfacing existing data.

I am adding two tables to `names`, choku with 12 entries and lower_row with VRN_LOWER_ROW_ITEMS entries. That makes name_table_start run to 195 and 212. The lookup array in converted_names gets cyo2name and ged2name appended in enum order. For the lower row, I could reuse almanac_list. I prefer a separate `lower_row_list` whose capacity is VRN_LOWER_ROW_ITEMS, with its own item type. The numbers then cannot be mistaken for almanac item numbers, and the list still avoids allocation. `choku(date, lon)` returns an optional `named`. `lower_row(date, rule, lon)` takes a month_rule because the solstice variant changes 凶会日. `day_lore` gains `choku` and `lower_row`, and both are filled from the lore record. sheet_mode gets choku = 7, and the bound check in `sheet()` moves to 7. In the Python binding, the list builder becomes a template so almanac and lower-row lists share it. I also add "choku" to the mode words there.

On edge cases: the span is the almanac's, not the lunisolar one. The 1870 through 2100 boundaries need explicit checks. January 1 1870 must answer and December 31 1869 must not. December 31 2100 must answer and January 1 2101 must not. Bad meridians such as NaN, ±infinity, 180.5 and -181 must yield nullopt for both new calls, as for the existing ones. The name tables must return empty for index 12 of choku and for VRN_LOWER_ROW_ITEMS of lower_row. Now that there are nine tables, an out-of-range table value is 9, not 7. The invalid sheet mode used in the refusal test has to move from 7 to 8, since 7 is now valid.

Several existing tests need updating. The name test gains loops comparing each new UTF-8 name, converted back to CP932, against cyo2name and ged2name. It also gets the new bounds checks. The every-day test checks that `choku` and both `lower_row` variants are present exactly when ad2rekicyu is nonnegative. It checks that the 直 number equals ad2cyoku. It checks that the lower-row bits equal ad2gedan, or ad2gedanS under the solstice rule. It also checks that `lore` carries the same 直 and lower row as the standalone calls, and that `lore` with the solstice rule carries the same lower row. I compare the lists with std::equal over begin and end, since the list type has no equality of its own.

The meridian test should also compare the new calls with the exports at each longitude. The month-sheet test currently alternates kanshi and rokuyo by y % 3 == 0. I am switching it to a three-way kind: 0 kanshi, 1 rokuyo, 2 choku. That way the choku mode is checked against the cell notes across the years.

I still need to check that the lore record exposes a choku field and a lower-row membership helper. That helper is probably `tenvo::hasLowerRowItem`.